After a card or backup has been walked, files are read again later by path, and nothing checks that the path still leads to the object the walk found. This matters when a mount has been swapped or a file mounted over, or when a backup has been disconnected. The walk should record which mount it actually listed through, so that later reads can be held to the same file on the same mount.

Today the walker opens the resolved root with openNoAtime and keeps only the descriptor and the device from stat. The result carries root and resolvedRoot and nothing about the mount. A later read by path can therefore land on whatever is mounted there now. The verifier and the destination index want to hold each read to device, inode and mount. I can take the mount from the open root descriptor through heldObject, not from the path, because the descriptor is what was listed. When the open fails, or heldObject yields nothing, the mount stays the empty MountID.

I add rootMount_ to the walker and reset it at the start of each walk, so that a reused walker does not carry a stale value. I copy it into WalkResult::rootMount and document two things: without crossMountPoints every listed folder is on that mount, and a file on a different mount is one mounted over a single file. The verifier then builds HeldObject from item.device, item.fileID and walk.rootMount. Tests should check that a walk whose root cannot be opened reports mount 0, and that a walk reused after it does not keep the previous root's mount.